Opening a large bitmap in the viewer currently keeps the whole file in memory and also builds a second full copy of the pixel rows from it. That doubles peak memory right where pictures are biggest. The bitmap should be able to use the file's own block as its rows whenever the file's layout allows, so a big picture is held only once. In addition, when a file that names itself a bitmap cannot be read, the viewer reports a generic file-open error. It should report the failure the way the bitmap loader reports its own faults.

Today OpenImageFile reads the file into a FileBytes block under kMaxImageFileBytes and hands a span of it to OpenBitmapBytes. That function calls LoadFromBitmapBytes, which decodes into freshly allocated rows. The file block stays alive the whole time, so an uncompressed bitmap is briefly in memory twice. The bitmap surface is also moving from exceptions to returned QavStatus values (SetWidth, SetPixelFormat and Resize now return one), so the viewer can no longer count on the load throwing. The viewer has to turn a failed status into its own exception.

My plan is to move the FileBytes into the bitmap through TakeBitmapFile and pass the result to RaiseIfBitmapFault, which throws if the status is a failure. I prefer this over keeping the span-based load plus a status check, because only a moved-in block can become the rows without copying. The bitmap decides whether the layout fits. Run-length compressed files, and probably some row layouts, still need decoding into new storage, so "held once" applies only where the layout allows. On a read failure I still set FileKind from the extension. For fkBitmap I call ThrowBitmapFault, so a missing or oversized .bmp is reported as a bitmap fault. The QAV branch keeps calling StartQAVRecord, and every other kind still gets EFOpenError with QavSentence.

ThrowQavFault still calls IsFileAccessFault, and the qav_sentences include goes away while QavSentence is still used. Both probably now come from base/status.h, which needs checking. Tests should check two things. First, a bitmap opened through the viewer shows the right size and pixels for both uncompressed and RLE files. Second, an unreadable .bmp raises the bitmap-style error rather than EFOpenError, while other extensions keep their current error.